The editor, host and audio threads can read and change the effect's preset record at the same time. Today only chunk loading and legacy import hold the lock. Engine setup, delay-memory splitting, block-size changes and engine reset also touch the record and run-time state without any guard. That risks torn or racing state. These paths should be serialized with the other record changes.

In this file, createEngine, splitDelayMemory, applyBlockSize and resetEngineState all read currentPreset, presetFlags, engine and engineState with no lock. Since the lock is being reworked to wrap the effect itself and to be reentrant on the thread that already holds it, I can take a scoped RecordLock at the top of each function. Nested calls, such as createEngine calling splitDelayMemory, then cost nothing and cannot deadlock. The alternative is locking only at the outer callers, but I would have to hunt down every entry point, and missing one would leave a race.

In resetEngineState, the code currently writes resetRequest and writePos straight into the state. When an engine exists, I would rather have it restart itself through its own method. The direct writes stay as the fallback when there is no engine. The early returns still happen under the lock, which is fine. A test should drive a reset both with and without an engine and check that writePos ends at 0 and resetRequest at 1. It should also check that nested lock calls do not hang.